The glob code decodes a text into its characters only through a private helper that returns a fresh vector for each call, so no other part of the glob matching can reuse that decoding or fill a buffer it already holds. Segment matching also decodes even plain ASCII byte by byte through full decoding. Callers should be able to append a text's characters to their own vector, with identical results, and faster on ASCII.

Today `segment_matches` calls `code_points`, a helper in an anonymous namespace. It walks the text with `unit_at`, which yields a decoded code point and its length, or 0x110000 plus the byte for a byte that does not decode, and it returns a new vector. Because the helper is private and always allocates, a matcher that tries many segments cannot decode into a buffer it keeps. I want a public `append_units(text, out)` declared in the header beside `unit_at`, and the helper removed. It appends rather than replaces, so a caller can clear and reuse one vector, or decode several pieces one after another. It reserves `out.size() + text.size()`, which is enough because each unit takes at least one byte.

Inside the loop, a byte below 0x80 is pushed as it is, with no call to `unit_at`. This should give the same value `unit_at` gives for ASCII, since one byte under 0x80 probably always decodes to itself with length one. The other paths stay on `unit_at`, so invalid bytes still map above 0x10FFFF. `segment_matches` builds its `chars` through the new function. A test should check that mixed ASCII, multibyte and invalid input produce the same units as `unit_at`, that appending keeps what is already in the vector, and that empty text appends nothing.